The tray icon cannot tell the user anything beyond that the program is running. Its tooltip is fixed, and the program has no way to pop up a notification beside it. The tooltip should show live status, such as which outputs are active, and the program should be able to raise a short message that closes by itself.

At present TrayIcon creates the QSystemTrayIcon, shows it and pops up its menu. Nothing can change its tooltip or raise a message. I will keep the tooltip as a set of parts, indexed by a small enum in a fixed order, and build it as "Glimmora" followed by each non-empty part joined with " · ". This lets separate subsystems each own a part, starting with the outputs, without overwriting each other. A single setter taking a whole string would force every caller to know what the others show. When a part arrives unchanged I return early, so frequent status updates do not keep calling setToolTip.

The stored text is Windows-1251 like the rest of the core, so I convert it through Utf8FromCp1251 before building the QString. The balloon uses QSystemTrayIcon::showMessage with the program icon, the "Glimmora" title and a fixed timeout constant. A test should check the joining order, that empty parts are skipped, and that Cyrillic text converts correctly.